Removal currently waits on any running host before clearing set-aside copies of Lumivane.8bf. It should wait only on the hosts that belong to the current user, the same ones an install waits on. Otherwise another user's Affinity session could keep a removal stalled.

Right now remove_plugin takes only the folder. When set-aside copies remain, it calls start_removal_watch(folder), which has its own idea of which host to wait for. This header also exports remove_set_aside_copies, which returns whether every copy is gone. Install is already moving to take a HostSearch, read once by the driver from ORVELLE_SETUP_APP and the user's identity. Removal should wait on that same search rather than keep a separate watch. So remove_plugin will take a const HostSearch& and hand start_host_watch a callback that deletes the copies under the folder lock. remove_set_aside_copies then becomes a file-local void helper and leaves this header. This header needs host_search.h.

run_removal has to pass inputs.host. Nothing should still call start_removal_watch or the exported remove_set_aside_copies, and that needs checking. Copies that a later host run still holds are deleted by the next install or removal. A test with handed-in process lists should pin down two things: a host listed under another user's SID or another session does not delay removal, and the user's own host does.